Running `tvktool generate` with a table path relative to the current folder should behave exactly like passing the absolute path. Today a relative path is probably resolved against some other folder once the table is opened, so the table can't be found or its imports come out wrong. Scripts usually pass relative paths, so both forms must give the same stylesheet.

The GUI already has this fix for the command line. `openFromCommandLine` now turns the file into an absolute path before anything else, because opening a table enters its folder. I expect `tvktool generate` has the same weakness. Whether it shares that path handling or resolves the argument on its own still needs a look. `relativeToXslFolder` now leaves already relative import entries as they stand, apart from turning backslashes into slashes. So an absolute import under the table's home should come out as `lib/x.xsl` whichever way the table was named.

To test this, the `tvktoolGenerate` helper has to start the tool from a chosen folder. I'm giving it an optional working-folder argument that defaults to empty, so existing callers keep inheriting the current directory. The new test sets "Import XSLT Files-Table" to an absolute file under the table's home and writes the table. It runs the tool once with the absolute `path` and checks the import href is `lib/x.xsl`. It then runs it with plain "T.tvk" from the home folder, which I'm assuming is where `path` points. The relative run must exit with 0, and its standard output must equal the absolute run's output exactly. Comparing the full output catches any difference, not just in the import line.